The cut that ends a document's text before its ,"related" key is written twice: once where the store loads a fresh document and once where the fetch-ahead follower trims a fetched document. The two copies can drift apart. The follower should then see a different text from what the store hands out. Both paths should share one definition of the cut.

Today loadFreshDocument runs strstr on the loaded text for ,"related" and writes a terminator there when the load succeeds. The fetch-ahead follow function does the same thing its own way. It copies the document into a std::string, finds the key, and resizes the string. Both give the same cut, but nothing keeps them aligned. I'll write one function that takes a char buffer and ends it in place at the first ,"related", and leaves it alone when the key is absent. I'll declare it in the store's header next to loadItemDocument so the follower can call it on text.data().

There is one catch on the follower side. The string keeps its size when the terminator lands in its middle. That is fine only because the follower reads text.c_str(), which stops at the first NUL. I still need to check that nothing there uses text.size() or iterates the whole string after the cut. A test should pin down three cases. A document with the key is cut right before the comma. A document without it is unchanged. The store and the follower produce the same text for the same input.